Screen readers announce the fleet dialog's radio label field and its radio table with no name, so a user cannot tell what they are typing into or browsing. Both controls should carry spoken names, consistent with the other desktop dialogs' lists and grids.

In CFleetDlg::BuildJob, m_pLabel (a QLineEdit) and m_pTable (a QTableWidget) get only object names. Those are for lookup in code and tests, not what assistive technology reads aloud. The line edit has no explicit accessible name, and the table's column headers describe columns, not the table itself. A screen reader user probably hears just "edit" and "table". I'll give each an accessible name from the shared message constants, "Radio label" for the field and "Radios of this job" for the table. The same header then holds the names for the history, backups, memory map and other dialogs, and the wording lives with the rest of the user-facing text rather than as literals scattered through the UI code.

The strings come from UTF-8 const char*, so I wrap them with QString::fromUtf8 as the column titles already are. No mnemonic ampersands are involved here, unlike the combo-box labels elsewhere. The msg header probably already reaches this file through msg::kFleetColumns, but I'll confirm. A test should look up "labelBox" and "radioTable" by object name and assert that accessibleName() equals the two constants.